Routes and their handlers are linked only by string names, through self-registration in each handler file. A misspelled or missing handler goes unnoticed. The route is quietly left to the static file server. A mismatch between the route table and the handlers should fail the build, not show up at runtime.

Today each handler file keeps its functions in an anonymous namespace and registers them with TESS_API_HANDLER under a string such as "scriptExport". The route table lists patterns beside those same strings, and `Routes` looks each name up. A route whose name was never registered, through a typo or a file missing from the build, falls through to the static server and nothing complains. I want the compiler and linker to check this binding, so I'll declare every handler in a shared header, api/handlers.h. The definitions move out of the anonymous namespace into a `handlers` namespace inside tess. File-local helpers like readUpload stay anonymous, and the registration lines go.

Then each route-table row takes the pointer &handlers::fn and keeps the stringified name for logging. An undeclared handler won't compile and an undefined one won't link. Every handler file needs this edit, including the static one with serveStatic. The API doc comment needs rewording too. handler_registry.h can probably be deleted after a search for remaining users. A test should check that every table entry has a non-null handler and that the order stays as listed.